The test code for the scan results is full of bare magic numbers. It uses 0x10 and 0x20 as FAT attribute bits, and it passes 0x0C and 2 when selecting a drive. A reader has to decode each one from memory, which makes the tests hard to follow and easy to get wrong. These values should be spelled out with named, self-describing constants everywhere they appear.

In this file, MarkedFiles counts an entry as a file when bit 0x10 of bAttributes is clear. AddFileRows skips any entry without 0x20. dialogResetAndKeys selects a volume with SelectDrive(Volume, 0x0C, 2). The same literals turn up in the list-mode, store and preview tests, and in the FatKind() overrides of the fake volumes, which return 2. Nothing is broken. The problem is meaning: 0x10 is the directory bit, 0x20 is the archive bit, 0x0C is the MBR type for FAT32 with LBA, and the trailing 2 is probably a file-system family code for FAT. None of that is visible where the numbers are used.

I'll use the named constants FatAttribute::Folder and FatAttribute::Archive, MbrType::Fat32Lba, FsFamilyCode::Fat and FatKindCode::Fat32 at every site. I won't add local helpers per test file, because that would duplicate the meanings. Behaviour must not change, so each name has to equal the literal it replaces. Where bAttributes is compared as an int, the constant needs an explicit int cast. Combined values such as 0x21 have no single name, so they stay as literals. The existing tests themselves should keep passing unchanged, and that is the check.